Number fields on the dive form only check the shape of what is typed, so out-of-range values can slip through when a dive is stored, saved or its window closed. Such a value should be refused with a message naming the problem. The form should stay as it is, with focus on the offending field, instead of the value being quietly corrected or stored.

Today the session stores the form without asking whether any number lies outside its field's range. The binder's old validator was only a regex built from a NumberRule: it capped digit counts, sign and decimals, but knew nothing of ranges or of "us units". The base session already seems to offer a storeRefusal hook, since the header marks it override. So CarnetSession should override it and ask DiveNumbers::refusal about the form, using the "us units" setting and the localisation, then return the message. I also want refusedField, so the window can focus the control after a refused command. Both call refusal separately. That costs a recomputation but avoids caching state that could go stale.

The window has to treat a refusal as blocking. closeEvent and onEditWindowClosing should then keep the window open, and prepareToSave should return false. showAlerts must print the already-worded message when no table key matches it. Tests should check that an out-of-range value is refused and not clamped. They should check that refusedField names that field, and that "us units" changes the range that applies.